The main window always opens with the same default layout. On a first launch it should open with the sidebar collapsed and the tab area below the network table as small as the split limits allow. After that, the user's position for the table/tab-area divider should be remembered across launches. A corrupt or unreadable saved value must leave the layout untouched.

Right now SVMainWindow builds its two splitters in code. It can report whether the sidebar or bottom area is collapsed, and it can toggle them. Nothing sets up a first-launch arrangement, and nothing keeps the horizontal divider between runs, so the user's adjustment is lost. For the first launch I give the whole vertical splitter's width to the second pane, which collapses the sidebar. Then I push the horizontal divider as far down as constrainHorizontalDivider allows by asking it to place the top at the full total. That way the existing limit logic decides the smallest tab area, and I don't hard-code one. The test expects 400 at a 1000×900 window, and that number comes from the limits. Afterwards I call updateToggleButtons so the buttons match the new sizes.

To persist the divider I store QSplitter::saveState in sv::UserDefaults under a single key constant, "HorizontalSplitView". On restore I skip empty data. I rely on restoreState to reject bytes it cannot parse, which leaves the sizes as they were. The header needs a forward declaration of sv::UserDefaults and the new declarations. The test checks three things: the first-launch state, a custom size surviving a save and restore, and garbage data leaving the sizes unchanged.